Some meters report "not available" by putting NaN or infinity in a float register. Today the Modbus reader treats that as a good reading: it decodes the value, marks it Ok, and passes it on. A NaN then lands where consumption is apportioned and corrupts it. Such a register should count as having no value, just like a register that cannot be read. It should show as a failure in live values and carry a readable status text.

In `RegisterReader::ReadBlock`, a successful request sets `values[i].status = Status::Ok` and stores `format.Decode(...)` for every member. This happens in two places: the whole-block read and the register-by-register fallback after a block is refused. Nothing checks what came back, so a float register holding 0x7FC0 0x0000 (NaN), 0xFFFF 0xFFFF, or 0x7F80 0x0000 (infinity) goes downstream as an Ok sample. I want one place that decodes and then judges the value. A static `SetDecoded` fits: it stores `Decode` and sets the status from `std::isfinite`. Both read paths can call it, so the rule cannot drift between them. The value is still stored, but the status marks it. I'd rather not treat NaN as a read error such as BadFrame. The frame is valid, and in the block path this is a per-channel verdict that should not make the block split or mark the meter silent. So I add `Status::NotAValue` and give it a case in `StatusText`. Integer formats always decode to finite numbers, so they are unaffected.

The test should place NaN, all-ones, +infinity and a normal -0.25 float in adjacent input registers. They should still be fetched as one request, so the request count rises by one per poll. The three bad channels should show "falha" and the last one "-0.25".